The analysis of a stored case passes every number through locale-formatted text. Matrix cells are kept as strings, the E-Mach calculation writes its sums, norms and scores into a text grid and reads them back, and the ranking parses the score text again just to sort. This is slow, depends on the regional settings, and makes the CSV export open the factor query a second time. I want cells and results held as numbers from loading to ranking, with text produced only for display and export. Missing factor rows should be reported, and non-finite stored values should be ignored.

Today `lerCaso` rounds the `Qtde` field itself and opens the factor query once. For each cell it turns a positive value into text with `Regional::numberText` and hands that text to `Matriz::definir`. `analisar` then builds a `TabelaTextos` of n+2 by n+4, copies the off-diagonal cells into it, and lets `Emach::calcular` write the points, norms and E-Mach into its spare rows and columns. It reads each of those back as a `QString` into `Fator`. `Fator::valorEmach` parses that text again for the ranking. `exportacao` copies the text cells. It then reopens `consultaFatores` only to check whether any `emach` is null.

The root cause is that the matrix is a matrix of strings. Every stage has to parse what the previous stage formatted, so the results depend on locale parsing and on how numbers happen to be printed. I am moving `Matriz` to a vector of doubles (`valores`), with `definir` taking a double. `Emach::calcular` will fill a plain `Emach::Calculo` of numeric vectors instead of a text grid, which is why the `Matriz` constructor and `nome` leave this file along with the grid. A narrower option would be to keep the grid and only cache parsed values. That would leave the text round trip inside the calculation, which is where the locale dependency lives, so I am not doing it.

In `lerCaso` I keep the raw `Qtde` field in `campoQtde` and take the count from `Tables::fatores`, so the loader and the other readers interpret it the same way. While reading, I also keep each row's `emach` variant in `emachs`, resized to n. This lets `exportacao` check "analysed" with `std::any_of` over those variants instead of running the query again. I will build the n field names once rather than calling `Tables::campoMatriz` for every cell. A cell counts only if it is non-null, greater than zero and finite, so an infinity or NaN in the table never reaches the sums. Values are stored through `Regional::geral`. My understanding is that this gives the same value the old text round trip produced, but that still needs a look.

There is also a new check on rows. When any rows come back, I walk r from 0 to n-1 and record the first position whose row is missing or whose `Numero` is not r+1 in `linhaFaltando`. That way a gap in the numbering is reported instead of cells silently moving to the wrong factor. With zero rows the check is skipped, and `linhasLidas` already records that case. When fewer rows than n are read, the trailing `emachs` entries stay null. Export already stops earlier in that case, because `linhasLidas < m.n`.

`Fator` now carries doubles, so `ranking` compares `emach` directly under `std::stable_sort`, and ties keep factor order as before. `analisar` fills each `Fator` from the `Calculo` vectors. In `exportacao`, empty cells become empty strings and other cells go through `numberText`. The ranking rows format points with `numberText` and normH, normV and E-Mach with `Regional::format00`. The Raiz, Efeito and Causal classes are chosen as before, but from the numeric `emach`. Callers such as frmDados, the result screen and `Emach::foraDaEscala` need to move to the numeric matrix too. The scale check is probably shared through `Escala::naEscala`.

Tests should build matrices through `definir` with doubles, setting mirrors to `Regional::geral(1 / v)`. They should pin a stored case whose ranking and export texts match what the result screen shows. Other cases to cover: a case with a gap in `Numero`, which should set `linhaFaltando` at the right position; a case with a null `emach`, which should export the matrix without a ranking; and a non-finite stored value, which should be treated as an empty cell.